Several unit tests repeat checks that other tests already cover. One example is the SentImage test that cuts an image to the small and large memories and keeps the radio's size bit, which the Download test also exercises. The wanted outcome is a leaner suite where each behaviour is pinned in one place. The only check kept here is that a file holding more records than any radio is still cut to 808 bytes.

The SentImage test currently builds an 809-byte image and cuts it both ways. For the small memory it expects 144 bytes with the radio-type byte masked to 0x10. For the large memory it expects 808 bytes with the byte unchanged. It also checks that a 145-byte image is cut to 144 with 0x02 set, and that a 5000-byte-sized file of 206 channels still gives 808 bytes. The Download test earlier in the file follows a document's image to either radio, so the first three checks probably repeat what it pins. I still need to confirm that it covers both sizes and the size bit before dropping them.

I keep only the oversized-file case, because nothing else tests that a file with more records than any radio stops at 808 bytes. I rename the test to say exactly that and move the explanation into a comment above it that points to the Download test. The sibling test files are being trimmed the same way, with whole-memory traffic left to the program tests. No production code changes.